Several readers of project XML files each do their own "skip if the file is missing, otherwise load it" dance. They also spell the same element names ("row", "PROFINET_NB_IN", "PROFINET_NB_OUT", and others) as raw literals in many places. That makes the names easy to mistype and lets the two places drift apart. I want one shared way to handle an optional file, and a single source for element names, with no change in behaviour.

Today readDataSizes calls input::entryExists on the parGenPath file and returns default sizes if it is absent. Otherwise it calls xml::load and reads PROFINET_NB_IN and PROFINET_NB_OUT from the root by literal name. The serializer in this file also appends children named "row" by literal. The comm-params loader, the PDO/SDO readers, the MIB reader and the left-out-rows collector repeat the same existence check followed by load, and the same literals.

I'll fold the check and the load into xml::loadIfPresent, which returns false when the file isn't there. Callers then just return their empty result. The names move to elem constants, so the comm-params element table and readDataSizes share elem::kInputAreaSize and elem::kOutputAreaSize instead of two copies of the strings. In the left-out-rows collector, its local helper still catches XmlError around the shared call, so it is renamed loadIfReadable. Tests should pin down that a missing file still yields DataSizes::kDefault for both fields, that present values are still read, and that serialized lists still use "row".